The command-line tools disagree. kusolvanta-capture exits with status 1 for a bad command line and for every other failure alike, and its length limit of 3600 seconds is a bare number of its own. A bad command line should exit with status 2, in the same way across the tools, so that scripts can tell misuse apart from real failures. The capture tool's --help should say so, and its length limit should come from the value the tools share.

Today parseOptions in the capture tool rejects --seconds unless the value is above 0 and at most a literal 3600. main then returns fail(problem + " (see --help)"), which exits with 1, the same status as any runtime error. The usage text promises "1 on any error". The render tool has its own failUsage that also returns 1, and its own maxSeconds of 12 hours. So each tool defines its own exit codes, hint wording and limits. I will move these into a shared cli.h: a failUsage that takes the tool name and the message, and probably exits with 2, and a maxToolSeconds for the length bound. Capture will call failUsage("kusolvanta-capture", problem). The --seconds check will compare against maxToolSeconds, and its message will build the limit with std::to_string, so the text cannot drift from the value.

One edge case is that std::to_string of the constant has to print a clean number. If maxToolSeconds is a double, it would print with six decimal places, so its type needs checking. Whether the capture tool's limit stays at 3600 or changes depends on the shared value, and I should confirm that the new bound suits capture. The usage text also needs the new exit status. Tests should check that a bad option exits with 2 and that a runtime error still exits with 1. They should also check that --seconds is accepted exactly at maxToolSeconds and rejected just above it, with the limit appearing in the error message.